When no background task is under way, `finishBackgroundTasks` should return true immediately without turning the main run loop. Work already due then, such as a carousel's timer, should not run. At program exit that work can reach statics that have already been destroyed.

`finishBackgroundTasks(realSeconds)` runs the main run loop until no background task is under way or the time is up, and returns true when every task ended in time. It is called at the end of a program. Probably the loop is turned at least once even when `m_backgroundTasks` is empty. Anything due on the main queue then gets a chance to run, like a carousel's timer that touches statics already torn down at exit. The fix is to check for an empty task list first and return true without running anything. Skipping one pass of the run loop for that case is simpler and more honest than trying to make every late callback tolerate teardown.

The header comment gets a sentence saying that with none under way it returns at once and runs nothing. The test queues a block on `DispatchQueue::main()` that sets a flag. It then calls `finishBackgroundTasks` with a generous timeout, expects true, and expects the flag still unset. Afterwards it resets `RunLoop::main()` so the pending block does not leak into later tests. The existing timeout tests for tasks that never end should still hold.